Two problems in the main window. First, after a run on a machine without any serial port, the stored port and speed choices are -1. The next run with the adapter plugged in then selects no port, opens nothing and gives no message. It should behave as if the adapter had been there before: the first port at the unit's usual speed (19200).

Second, a missing or unreadable lock diagram picture raises an error from deep inside mouse, focus and value-change handling. It should never interrupt what the fitter is doing. It should still be shown to the user, once, after the current action finishes.

Today `applyPreferences` copies `preferences.portIndex` straight into `storedPortIndex_` and passes it through `indexWithin` to `CMB_port`. It does the same with `speedIndex` for `CMB_PortSpeed`. A run with no ports stores -1 for both, so the next run inherits "nothing selected". No port opens and nothing tells the user why.

I'll treat -1 as "never chosen" and substitute the values of a default-constructed `WindowPreferences`, for both port and speed. The substituted port index also goes into `storedPortIndex_`, so the next save records a real choice instead of -1 again. Some edge cases:
- A port forced on the command line still overrides the stored choice, because that check comes after the fallback.
- With no ports at all, the port branch is skipped as before.
- Any other out-of-range value is still left to `indexWithin`.

A startup test should cover this. It runs once without devices and asserts both stored keys are -1. It then runs again with ttyS0 and ttyUSB0 present and checks three things: the speed combo reads 19200, exactly one opening of ttyS0 at speed index 8 happens, and `CMBPORTINDEX` is stored as 0. The transports hook needs to record each opening for that.

For the diagrams, `LockDiagrams::LoadDiagram` currently throws `FileError`, or holds it while `beginDeferring`/`endDeferring` are active. Those loads run inside event filters and focus and value-change handling, which an exception must not cross. I'll have `LockDiagrams` emit a signal carrying the error text instead, and drop the deferring API. Any remaining callers of the begin/end/cancel deferring functions, probably the settings-apply step, still need a look.

The window connects to that signal. Showing a box directly in the slot would re-enter the event loop mid-handler. So I'll queue the error in a small collector that passes it to `setup_.reportError` once the current work has ended. The diagram tests switch from expecting throws to recording the reported messages in order. They should check that a failing file is reported once, and that both failures in one pass are reported.